Calls to the Lumerix controller made through the default SOAP proxy have no timeout that the console controls. When a controller host is slow or stops responding, a call can hang for however long the underlying transport allows, which stalls the console. Controller calls need a bounded, configurable time limit, defaulting to one minute. The connection phase must also never be allowed to run longer than the overall call limit.

Today CreateControllerProxy builds a bare THTTPRIO with its default constructor when no HTTPRIO is passed in. Whatever transport that produces is used with its own settings, and the factory has no say over timing. I'll make the factory build the transport itself: a TCurlSoapTransport configured from TCurlTransportOptions, with TimeoutMs set to a module-level value. That value defaults to 60000 ms and is exposed through SetControllerCallTimeoutMs and ControllerCallTimeoutMs, so callers such as console settings or tests can change it. It lives in an anonymous namespace next to the registration code.

ConnectTimeoutMs keeps whatever default the options struct carries. I clamp it with std::min against the call timeout, so a short call timeout isn't undercut by a longer connect phase. Callers that pass their own HTTPRIO are left alone, which keeps existing injection points working. The setter does no locking or validation; I should check whether zero or negative values mean something to the curl options before relying on them. The header needs declarations for the two new functions. Tests should check the 60000 default, that the setter round-trips, and that a proxy created after lowering the value gets a transport whose timeout and connect timeout both respect it.